The totals windows for piece-rate and time-rate records, in their first mode, currently copy every matching record into the connection's scratch table before listing it. That copy does no grouping. It is extra work on large ranges, and it means mode 0 leaves behind table contents that nothing needs. Mode 0 should list the matching records by reading them directly. Only the other modes, which compute group totals, should fill the scratch table. The tests for both windows must go on checking the same rows in every mode, whichever way each mode gets them.

At present TotalsBuilder::build empties tempShengchanRec for every mode. In mode 0 it then runs copy(), an insert-into-tempShengchanRec wrapped around the description's copy select and filter conditions. In the other modes it inserts the per-group totals and calls finishLargeTotals. The test helper scratchRows always reads "select … from tempShengchanRec". Both the piece-rate and time-rate filter tests call build, check its error, and compare scratchRows against the expected rows. The benchmark already needs the bare select for mode 0, and it gets it by cutting copy()'s SQL after the first closing parenthesis, which is brittle.

The builder is being reshaped. copy() becomes records(), which returns the select with its conditions and order and no insert. build() returns an empty error for mode 0 and for any out-of-range mode, and fills the table only with totals. After this, the test for mode 0 can no longer read the scratch table. It would see whatever an earlier case left there, or nothing. So the tests must read mode 0 from records() itself. I could give each test its own branch, but both tests would need the same branch. Instead I let scratchRows take an optional SqlPart source that defaults to the scratch table. Its SQL goes into "from %2" and its binds go to Db::readAll. For mode 0 I wrap records() as a derived table, "(…) records", keeping its binds. A small totalRows helper picks the path by mode, and it reports a build error as a "<failed: …>" row rather than a QVERIFY. That way a failure still shows up in the QCOMPARE output, the same way scratchRows already reports a read failure.

There are edge cases. records() may end in an order by, and as a subquery that should be harmless, because scratchRows sorts its output anyway. The derived table has to expose the same column names as the scratch table: the key columns plus F_Amount, F_Price and F_totalprice. Its comment says the rows come "as rows of the scratch table", but whether copySelect aliases them so is something I should check against each description, or the mode 0 cases will fail on unknown columns. The benchmark's string slicing goes away because records() is already the bare select.

The tests should keep the existing expected rows unchanged. That pins down that mode 0 lists exactly the same records as the old copy did, with the filters, dates and text matching applied, and that the totals modes still produce the same group rows and average prices.